The About dialog's window title ignores the chosen language. It takes the stored "Über OrvCalendar" layout's title when one exists, so an English user can see a German title. The title should always follow the selected language, while the stored width and height still apply.

Right now OrvAboutDialog loads the layout named "Über OrvCalendar" from the installed OrvLayoutStorage. It uses that layout's "title" value and falls back to text 410 only when no title is stored. Layouts are keyed by a German name and probably carry German strings, so a stored title overrides the localized one whatever language is active. The fix is to always set the title from OrvQString(OrvText(410)) and keep reading width and height from the layout, with the defaults 320 and 150.

I could localize the stored title instead. But the layout is a single record with no per-language variants, so dropping it for the title is simpler and matches the other dialogs in this pass, which also take their titles from text IDs. The comment needs updating to say that only the size comes from the layout. Edge cases: with no storage installed, or no layout found, the result is the same as before. A test should switch languages, for example with UseLanguage("lang_en.so"), open the dialog with a layout whose title is German, and expect the title to equal text 410 in that language.